The Journey UI tests repeat the same steps in several places. One is clicking "Only display deleted files" and waiting for the other tree to appear. The other is opening each expected folder, checking its listed files and ticking them. Each test carries its own copy of the loops and asserts, so a change to the wait or to the checks has to be made everywhere, and the copies can drift apart. The wanted outcome is one shared way to do each step, with the same behaviour and the same failure reporting in every test.

Today the fixture's deleted-files scenario walks the expected folders itself. For each folder it finds the tree row, clicks it, compares the listed names and ticks them through Check All. The unformatting test repeats the same loop but ticks row by row. Several tests also switch trees by clicking "Only display deleted files" and then polling IsWindowVisible on the target tree up to 100 times with 20 ms sleeps before asserting. That copy appears twice for hTreeAll and once for hTreeDeleted.

I'll add two protected fixture helpers. SwitchTrees takes the page and a flag that picks hTreeAll or hTreeDeleted as the tree the click should bring up. It clicks, runs the same bounded poll and returns whether that tree is visible. Callers wrap it in ASSERT_TRUE, so a failure still stops the test at the call site. TickEachFolder takes the tree, the folder-to-names map and the Check All flag, and keeps the existing per-folder asserts.

Because it uses ASSERT_NE and ASSERT_TRUE inside a void helper, a fatal failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on into RecoverTicked with a broken selection. The EXPECT_EQ on listed names keeps the folder path in its message. I'll update the NTFS quick-scan test, the unformatting test and the two-folder ticks test to use the helpers, keeping the Check All versus row-by-row choice each one had. No new test is needed; the existing journeys passing unchanged is the check.